The scan tool's mode 2 (lost partitions) still exits with a message saying it is not built yet. Users whose partition table entries were wiped cannot get their files back from the partitions that are still on the disk. What is wanted is a lost-partition scan. It should search the whole disk, skip the partitions the table still lists, and return the files of every lost NTFS and FAT partition, byte-exact, with the disk image left unmodified. An NTFS result tree should be named after the partition's size in GB, for example NTFS_0.0625GB_文件.

Today the table-level code can only list what the partition table holds, through `ListPartitions`, which classifies the chain from the scheme's `read_table`. Nothing runs the whole-disk partition search from the object layer. So krscan rejects mode 2 together with mode 1. The recovery modes already cover undelete, the recycle bin and carving, and there is a lost-FAT32 routine, `PartRecoverFAT32`. The gap is a search that yields partition objects marked deleted, plus a mode that turns those objects into trees.

I will add `SearchPartitions` next to `ListPartitions`. It reads the known table, hands it to `run_search_part` and frees it, since the search only needs that chain's offsets. It then classifies the chain the search returns, so every partition object comes from one source. `PartRecoveryScan` walks that list and skips anything not `IsDeleted`. For NTFS it scans the file records into a tree named with `GetSizeGB()` streamed as a double, so 1/16 GB prints as 0.0625. It pushes the tree even when the scan fails, which gives the caller a consistent one-tree-per-lost-NTFS rule. For FAT it reuses the lost-FAT32 recovery and does not write a second walker. Mode 1 keeps the "not built yet" exit, and mode 2 now dispatches to the new scan.

The test should build a disk image with a FAT32 and an NTFS partition, fill both, record the sha256 sums of the files, and wipe the table entries. It should check four things: the NTFS tree name is exact, there are at least two trees, every recorded sum turns up among the recovered files, and the image digest does not change. Comparing sums instead of paths keeps the test independent of how the FAT recovery names its directories.